The benchmark's "bare request" floor, the per-request CPU it compares the first pass against, is measured under a separate, freshly issued user. On the fake backend that user's store is empty, so each PUT there is probably cheaper than the same PUT during the real first pass, whose user's store keeps growing. That understates the floor and overstates the pass's overhead beyond its requests. The floor should be measured against the same user and a store as large as during the pass, without disturbing the idle, draft and comparison measurements taken on that workspace.

Right now `Bed::first` runs the first pass, prints its wall, CPU, snapshot ratio, lock waits and draft_save figures, then calls `bare_requests(first->uploaded, first_cpu, median(snapshot_cpu))` and `whole_plan`, then two more passes. `bare_requests` reads the mean record size from the local database, builds 3000 PUTs of bodies about that size, and sends them under a token from `fake->issue_token("bench-bare")`. That is a new user, so the backend starts with nothing stored for it, while the pass it is meant to be the floor of wrote thousands of records into one user's store. If the fake's PUT cost grows with store size, the floor is too low and the "CPU beyond its requests" figure is too high.

The fix is to send those PUTs as the bed's own user, using `session.token`. That brings a problem of its own: the 3000 PUTs land in that user's store. If they run where they do now, inside `first`, the second and third passes and everything after them (the idle runs, the draft_save timings alone and during a pass, and the SIZE2 pair-by-pair comparison) see a backend holding records the workspace never wrote. So the measurement has to move to the very end of each bed's life. For the main bed, that is after the draft_save-during-pass line in `main`. For the SIZE2 bed, it is after its idle pass and ratio line and before `beside.reset()`. By then the user's store is at least as large as it was during the first pass, which is what I want.

Because `bare_requests` now runs long after `first` returns, it can no longer take its inputs as arguments from that scope. I am storing `first_uploaded` and `snapshot_ms` on `Bed` next to the existing `first_cpu`, and giving `bare_requests` no parameters. `whole_plan` still runs inside `first`, now fed from `snapshot_ms`, so its output now comes directly after the first pass's figures. I considered issuing a second token for the same user instead of reusing the session's, but the session token already names that user and needs nothing new from the fake. I take it by const reference. `session` lives on the bed, which is still alive at both call sites. `bare_requests` stays const, and it still locks `state->db` for the mean-size query. Nothing else holds that lock at the end, so the query does not contend.

Errors from both new call sites go through `fail`, the same way the other statuses in `main` do. The mean-size query's fallback stays as it is: with no row, `mean` stays 0 and the filler clamps at zero length. Whether the PUT paths could overwrite records the pass uploaded, rather than add new ones, is worth a look. Overwriting keeps the store the same size, so either outcome is acceptable, but the fake's handling of replaced versions could shift the cost.

The header comment describes the print order, and that order changes. The plan of every record and the SIZE2 first-pass ratio now come right after the first pass's figures. The bare-request floor and the beyond-requests figure are printed last for each size. I am rewording the comment to match and noting in `bare_requests`'s own comment that it must run after the quiet passes.

To check this, I would run the benchmark with and without SIZE2 and confirm the bare-request line is the last line for each size. The idle and draft_save figures should be unaffected by those PUTs because they now run before them. The per-request CPU should come out no lower than under the empty user, if store size matters to the fake at all.